The acceptance harness can only install P1 with the fixture's ZDL5 printer language, so the Finishing page's "Print Quality Details" dialog can only be exercised in its 788 form. The 767 (XL) form, with its template 9000 and help, cannot be reached at all. P1's document settings also lack the pattern scaling and rasterization keys that the dialog's controls now read. Tests need a way to ask for P1 with an XL printer language in place of the ZDL5 one. P1's data file should carry pattern scaling and rasterization, both set to 0, so that both forms of the dialog can be tested against a real installed printer.

Today `AcceptanceDataFile()` builds P1's file from the fixture. It sets the duplex unit key in installed options to 1 and adds the plug-in names. `Install` calls `JobLanguageLoad()`, builds that file and installs it, and `Uninstall` ends with `JobLanguageUnload()`. The printer's language device under `kPrinterLanguageDeviceKey` is whatever the fixture put there, which the header describes as a GZdl5e (788). `MakeQualityDialog` now builds real wrappers over `GChoiceFeature` for `kPatternScalingKey` and, in the ZDL5 branch, `kRasterizationKey`. Those keys have to exist in the document settings, or the features have nothing to read or write.

I'll give `AcceptanceDataFile` a `bool xl_language` parameter. In every case it finds `kDocumentSettingsKey` under the defaults and adds two `GValueAttribute`s with value 0, one for pattern scaling and one for rasterization. It returns null if the document settings are missing, matching how it already treats a missing defaults or duplex key. When XL is asked for, I delete whatever `RemoveByKey(kPrinterLanguageDeviceKey)` hands back and add a `GVexalon` named "Device" under the same key. Swapping the one child is the smallest change. The alternatives are a second fixture builder or patching the language kind after install, and the fixture's file is already the base that everything else edits, so editing it here fits. Deleting a possibly null return is harmless.

A GVexalon can only be persisted or loaded if the XL language module is registered, so `Install` calls `XlPsLoad()` when asked. Only the unload has to be remembered, and `Install` records the choice in `xl_language_`. `Uninstall` then calls `XlPsUnload()` only if the load happened, resets the flag, and keeps `JobLanguageUnload()` last so the unloads run in reverse order of the loads. The flag is set right after loading, before any step that can fail. That way a failed install that is still torn down unloads what it loaded.

Other pieces move with this. The header's `Install` gets a defaulted third parameter so existing callers keep compiling, and the class gets an `xl_language_` member. The `AcceptancePrinter` fixture gains an `xl_language_` field that is set before `SetUp`, like `second_printer_`, and passes it through. The header comment describing P1's differences should list 362's 277 and 255 and the optional language swap.

Tests should check three things. An XL printer opens the quality dialog from template 9000 with help, and without the rasterization radio group wrapped. A ZDL5 printer shows pattern scaling and rasterization starting at 0 and saving changes back. An XL install followed by uninstall leaves no language module loaded, so a later default install still works.